The return statement in `lab_results` and the one-line body of `crosstalk_factors::none()` run past the project's line-length limit. Rewrap them to match the project's formatting style so the code reads cleanly and formatting checks stay quiet. Behaviour must not change at all.

`lab_results` builds a two-element array of `lab_channel` results. The first element takes alpha as the own channel and the beta-to-alpha factors first. The second swaps the roles and takes the alpha-to-beta factors first. The first call currently sits on the return line and the second continues the braced initializer on the next line, so each runs very long. `none()` in `crosstalk_factors` has the same problem because its whole comparison chain is crammed onto one line. This is only a width issue: the logic is fine.

I will break after the opening brace of the return and indent each `lab_channel` call on its own line. I will give `none()` a conventional multi-line body. I considered splitting the argument lists further, but that would scatter the paired factor arguments and make the swapped ordering harder to check by eye. Nothing semantic changes, so no new test is needed. The existing tests for both channels and for `none()` should keep passing unchanged.